When a VST3 unit starts, the host takes the controller's parameter count at face value and walks every index. A broken or hostile plugin can report an absurd count. The VST3 path should refuse such a plugin with a clear message, as the CLAP host now does.

Right now Vst3Unit::start asks controller_->getParameterCount(), then loops from zero to that count, calling getParameterInfo for each index and pushing each id it gets back into a vector. Nothing bounds the count. A plugin that returns something huge turns startup into a very long loop and a large allocation. The CLAP side already checks parameter, audio-port and port-channel counts against shared count_limits values and returns their messages. The simplest consistent fix is to reuse the same kMaxParameters and too_many_parameters message here instead of inventing a VST3-specific limit.

start() already returns std::optional<std::string> as its error, so I can return the message directly. count is a signed int32. I guard on count > 0 before widening to uint64 so a negative value never turns into a huge unsigned one. A zero or negative count still gives an empty loop, as before.

A test should cover three cases: a count of exactly kMaxParameters still starts, a count one above it fails with the too_many_parameters text, and a negative count starts with no parameters.